The private-profile value lookup is under-tested at the edges where it can go wrong quietly. There is no pin for keys that are prefixes or near-prefixes of other keys, for empty key names, for a wanted section that follows another one, or for header lines with extra or misplaced "]" characters. I want these cases covered so that the lookup keeps behaving exactly like the platform's own profile reader.

FindProfileValue's table of cases already covers the basics: lines before any section are ignored, a header without "]" is no header, an empty file gives nothing, and non-ASCII bytes are kept. It does not say how names are compared. A lookup of "SW_Ver" could stop early at "S=" or at "=empty" if it only compares a prefix, and a lookup of "S" could wrongly hit "SW_Ver". An empty key name must match no key, not the first line. A wanted section that comes after another section must still be found. For headers, I follow the platform's reader: the last "]" on the line closes the name. So "[MAIN]]" and "[MAIN]x]" do not name MAIN, "[MA]IN]" is its own section and the later real "[MAIN]" wins, and text after a single "]" is ignored.

The comparison tool that runs both readers probably needs the same inputs in kLookups, such as MAIN/S, MAIN/SW_Ver, "MAIN]" and "MA]IN", so that the platform reader confirms these expectations. Its list of deliberate differences probably still needs a look. If any of the new cases fail, the parser itself has to change to take the last "]" and to compare whole names.